Overflow-checked size arithmetic is written by hand in many places across the neural and spatial code. Each site calls the compiler's overflow builtins directly, and some files keep their own local helpers, such as this file's checked multiply and add or a product function in another file. The copies differ in form, and they are easy to get subtly wrong, for example by checking a sum after it has already wrapped. I want every site to use one shared set of checked multiply, add and product routines. Behaviour should stay the same, including treating overflow as "very large" wherever work sizes pick a backend.

In this file, two file-local helpers sit in an anonymous region: checked_mul, which wraps __builtin_mul_overflow and returns an optional, and checked_add, which takes two optionals and yields nullopt if either is missing or the sum overflows. fit_pair_embedding_network uses both to compute the parameter count P = E(ns + nt + B + w) + H(D + 2) + 1 and refuses when that is nullopt or above kMaxPairNetworkParameters. score_pair_embedding_network separately multiplies rows × d × h with two raw builtin calls and saturates to UINT64_MAX on overflow, so the backend choice treats the work as large. Other files repeat the same pattern with slightly different shapes.

The shared header common/size_math.hpp gives me checked_mul, checked_add, checked_product over an initializer list, and saturating_product. The local checked_mul duplicates the shared one, so I delete it and call common::checked_mul instead. The local checked_add cannot simply be dropped, because its callers chain optionals. A shared checked_add over plain integers would need an unwrap at every call site. I keep a thin local wrapper named checked_sum that takes two optionals and forwards to common::checked_add when both are present. The different name avoids overload confusion with the common function and keeps the parameter-count expression readable. With optional parameters, literal arguments like 1, or `w > 0 ? e : 0`, convert implicitly, so the explicit optional construction in the d computation goes away.

For the scoring work size, checked_product({rows.size(), d, h}).value_or(UINT64_MAX) keeps the saturating meaning in one line. I could use saturating_product, as the least-squares code elsewhere does, but value_or states the fallback explicitly here. Either gives the same value. The size_t arguments widen into uint64_t in the initializer list without narrowing.

Edge cases: `*d + 2` is still an unchecked add. d is at most about 6e, and e×5 already passed the checked multiply, so d + 2 could in principle wrap only when d is within 2 of UINT64_MAX. The existing code has the same expression, so I leave it and keep the semantics identical. If any operand of the product is zero, the result is zero and not an overflow, same as before. The include for common/size_math.hpp has to be added. Other files migrate in parallel; I should confirm the header's checked_add and checked_mul signatures take uint64_t and return optional.

Tests should pin that the parameter-limit refusal still fires for embedding or hidden sizes whose product overflows, and that it fires for sizes just above kMaxPairNetworkParameters, with the same error. They should also check that P is computed exactly for small known shapes, and that scoring with huge rows×d×h routes the same way as before, with overflow treated as maximal work.